Zooming in the scan/conversion window feels sluggish. Each zoom step changes the view's scroll bar ranges, so the bars repaint every time, and under the application's Fusion style that repaint costs more than drawing the picture itself. Zooming should stay responsive without changing the rest of the window's appearance.

In the TScan_f constructor, HScrlBar and VScrlBar are created as children of View. They get a zero range and a single step of 16, they start hidden, and they inherit the application style. When the picture is zoomed their range changes and they repaint. Fusion draws the bars in pieces through Qt's painting threads, and that repaint dominates the cost of a zoom step. The plain "Windows" style draws a scroll bar much more cheaply. So I give only these two bars that style through setStyle and leave the rest of the dialog on Fusion. Switching the whole application would change how everything looks.

I create the style once, with QStyleFactory::create, and keep it in a function-local static so every TScan_f instance shares it. I parent it to qApp so it is owned and freed at shutdown, and a closing window never deletes a style another window still uses. QStyleFactory can return null if "Windows" is unavailable, so I guard for that and fall back to the inherited style. A test should check that both bars report the Windows style when it exists, and that construction still works when it does not.